The Collection tests each check one storage form in their own way: a row adopted from an arena, a list of objects and Nothing, or a list of arbitrary variants. No single test shows that all three answer the same. Lookups, bad positions, enumeration, walks, removal, shared items and reference counts are each checked in some forms but not others. A behaviour drift in one form could go unnoticed. I want one test that runs the same three coordinates through every form, including the changes that move a list from one form to the next.

Today the Collection tests are organised by scenario, not by form. One covers one-based positions, shifting removal and shared items, using a mix of two ints and one coordinate. Another covers a list of objects and Nothing that turns into variants when an int is added. A third covers walks over a row, an object list and a variant list. The arena's own test file also has a row-as-list test that checks adoptRow, the refusal to adopt twice with 5, lookups and enumeration. The coverage overlaps, but unevenly. peek with a bad position is never checked. objectAt for the wrong class is only checked on a row. The reference count after lookups is only checked on a row and on the object list that turned into variants. The promise behind all of this is that no caller can tell which form a list is in, and nothing states that promise directly.

I want to loop over three forms and apply the same assertions to each. In form 0 the list adopts a row of three coordinates from an ObjectArena. In form 1 it gets three coordinates through add. In form 2 I call reserveValues first, which I take to put the list in the variant form from the start. I keep raw pointers to the three items so every form can be checked by identity. For each position, item, objectAt<Coordinate> and peek must all give back that same pointer. Positions 0, -1 and 4 must raise 9 from item, peek and remove alike. objectAt<ShapeObject> must raise 13. Enumerating with deref must sum the X values to 6, and a walk must visit 1, 2, 3 with no error. Afterwards the first item's count must still be 1.

The transitions are where forms could drift apart, so I drive them from a small table of stops. For each stop I add a stop item and then a fresh coordinate after it. The walk must raise objectAt's error at the stop, having visited exactly 1, 2, 3. Nothing raises 91 while peek gives 0. An object of another class raises 13 while peek gives 0. An int raises 13 from both, because it is no object at all. item(4) is Nothing only in the 91 case. Then I remove positions 5 and 4, check that the fresh coordinate is back to a count of 1, and check that the walk is clean again. Running the stops in sequence on the same list means a row gets converted and an object list gets pushed into variants. Later stops then run on whatever form the earlier ones produced, which is the point.

Then comes removal and sharing. I take item 1, remove item 2, and add the taken item again. Position 2 must now be the original third item, and positions 1 and 3 must be the same object with a count of 3. After the scope ends the list and the arena are both gone, but that coordinate must remain at a count of 1 with its X still 1. So an arena-made object must outlive its arena through its own reference.

I make the list a Ref<Collection> rather than a local, so it lives the same way real callers hold it. The walk helper becomes a free function returning the error and the visited X values as one pair, so each check is a single equality.

The arena file's row test becomes redundant and should go. That file may then no longer need some of its includes, and that still needs a look. This file needs ShapeObject for the wrong-class check. Exact counts like 3 after sharing only hold if nothing else keeps references, which the scoping ensures.